Today a run can only be played live. The game's step always comes from the wall clock, and a frame reports nothing about how the run ended. That rules out recording a run and playing it back identically, and it rules out counting wins and losses into the player's results. I want runs to be recordable and replayable at their recorded pace, and each finished run to be counted. Tools should also be able to step the game without a window.

Right now updateFrame derives deltaTime only from frameTimeStep(input.clock, app.lastFrameTime). runFrame applies the window events, updates, and draws, all in one function. The frame's result carries only closeRequested and drawn. So a replay has no way to feed the recorded step back in. A recorder cannot learn which step was actually taken. The loop cannot tell a win from a loss, because the simulation folds both into closeRequested.

My plan is to give FrameInput an optional timeStep that overrides the clock when set. With it, a replay uses exactly the recorded float instead of recomputing it from a reconstructed clock. I'll have FrameUpdate and FrameResult return both the step taken and a RunEnd. I'll split stepFrame out of runFrame so that the event application and the update can run without drawing.

The paused path has to return the same step as the running path, with end set to none. The minimised-window early return must still carry timeStep and end, so the result should be filled in before that check. The simulation needs to set end to lost or won alongside closeRequested. Tests should pin down several things: a given timeStep wins over the clock, the paused path returns that step, stepFrame matches runFrame's game state, and a win or loss surfaces as the right RunEnd.